Result columns whose SQL type code falls outside the ones the data set explicitly knows should still come through as ordinary text columns, showing the driver's own text, with no message boxes. Examples are SQLite's TINYINT, BIT, BLOB, REAL or an unknown declared type, and PostgreSQL's money, real, numeric, inet, interval, arrays, BIT-style bools and LONGVARBINARY bytea.

Today a column the driver fails to describe is silently dropped from the column descriptions. The list then no longer has one entry per column, and code that works by position ends up on the wrong column.

In `OdbcDataSet::LoadResult` each result column is described with `SQLDescribeCol`. When that call does not succeed, the loop simply `continue`s, so no `OdbcColumn` is recorded for that position. The cells are still there in the result set, though. After a skipped column, `RESULTSETCOLS()` is shorter than the real column count, and anything that pairs a description with a column by its place in that list is off by one from then on. That is an odd way to fail, because the data itself is readable.

I could make an undescribed column fail the whole query. That throws away a usable result over missing metadata. Instead I keep the column and give it neutral metadata: an empty name, `SQL_CHAR` as its type, size and decimals 0, and `SQL_NULLABLE_UNKNOWN`. That way it is handled like any other text column, and the descriptions stay one per column. The rest of the loop then builds the column as usual, including `NAME` from the clipped empty buffer and `KEY` from folding it. One edge case follows: a nameless column can't be looked up by name. That is acceptable, since it had no usable name anyway, but its position still holds.

The broader point is that type codes the data set has no specific handling for must fall back to text (`TYPE` 1) and return whatever the driver renders. I still need to check that the existing type mapping really falls through to text for codes like -6, -7, -2, -4, 2, 6, 7 and 8. I also need to check that reading such a column as characters doesn't raise a message box.

Forcing `SQLDescribeCol` to fail from a test is hard with real drivers, so the tests pin down the observable contract around it. Against SQLite, I create a table with TINYINT, BIT, BLOB, REAL and a made-up WEIRDTYPE column. Every column should report `TYPE` 1, and the cells should read "3", "1", "X'4869'", "2.5" and "w". Against PostgreSQL, I connect with `BoolsAsChar=0;ByteaAsLongVarBinary=1` so that bool arrives as BIT and bytea as LONGVARBINARY. I then select money, real, numeric, inet, interval, an array, a bool and a bytea. Each column should be `TYPE` 1, with `COLUMN` equal to its 1-based position. The cells should be "$12.50", "1.5", "2", "10.0.0.1", "1 day 02:03:00", "{1,2}", "1" and "4869".

Both tests assert that the description count matches the expected column count, and that no message boxes were recorded. The count check and the `COLUMN` check are what catch a dropped description.